When the end-to-end tests launch the program, its startup update check goes out over the real network. A test run then depends on the machine's connectivity and can stall waiting on a remote feed. The launched program should instead fail its update check at once against something local, so test runs are fast and repeatable.

StartProgram sets up the QProcess (environment from ProgramEnvironment, working directory m_root, forwarded channels) and launches the program. Once the program finishes launching, AppController asks the factory for an update checker and calls checkForUpdates(false). Nothing in the test steers that request, so it follows the normal feed. The other changes probably read the feed location from the "updateUri" preference under the "Vantrica Quorvia" domain. I write that preference into a config folder under m_root, pointing at port 9 on the loopback address. That port is normally closed, so the connection is refused right away with no network wait.

To write it, I set XDG_CONFIG_HOME to m_root/config inside a scoped EnvironmentGuard. I call WritePreferenceString with kPreferenceRegistryDomain and assert S_OK, so a failed write returns from StartProgram before the launch instead of quietly falling back to the network. This assumes ProgramEnvironment passes the same XDG_CONFIG_HOME to the child, and I still need to check that. The guard keeps the test process's own environment unchanged afterwards. A test should pin down that launch completes without hanging and that the refused check does not end the program early, given the new terminate hook.